When tradearc_analysis gets a column it cannot map, the failure should come back to Python as an ordinary error instead of escaping as a C++ exception. The window and step handling in write_record should also read plainly, with the negative-step behaviour stated in the code.

In write_record, settings.tradearc_window and settings.tradearc_window_step are read several times inline. A negative window means the whole path length, otherwise the window is capped at the length. Blocks are sampled only when the step is above zero, so a zero or negative step writes no sampled blocks. I keep that behaviour and only pull the two settings into locals named window and step. I also note beside the guard that m is never negative, so a negative step simply samples nothing. I considered treating a negative step as unbounded, like the window, but that would change the output for no stated reason. The step > 0 guard also has to stay, because a zero step would never advance t.

In tradearc_analysis, ex::column_for and the view opening currently run before the try block. If the column lookup throws, which it probably does for an unknown column, the exception is never caught there. I move the lookup, the open_view calls and the Trade construction inside the try. Settings is built before the try, as now.

Tests should pin these down:
- A negative window samples the full path.
- A zero or negative step leaves all samples at -1.0.
- An unmapped column produces a Python error rather than a crash.